The grid tool's terminal checks for a stop signal (Ctrl+C, termination, hangup) only between timed key waits, so it can lag in noticing one. A stop should end the wait for a key at once, even if it lands just before the wait starts. A terminal resize should also end the wait at once.

Right now the constructor sets a fixed curses timeout of kKeyWaitMs, and Read calls get_wch, which returns ERR every 200 ms. The caller sees Kind::None and checks the recorded signal. So a stop can take up to a wait's length to be noticed. A signal that arrives between the caller's check and the start of get_wch is worse still, because nothing wakes the wait for it. I'd rather not just shrink the timeout: that only narrows the window and keeps polling. Instead Read should wait on the input descriptor through the shared WaitForInput in tools/session/stop_signals.h, which already knows about recorded stops. For that the terminal has to keep the descriptor of its input stream.

There are edge cases. Curses may already hold read-ahead bytes or a noted KEY_RESIZE, so before blocking I should try a zero-timeout get_wch. Once input arrives, I give the rest of an escape sequence a bounded wait. On a stop, Read returns an empty Key. The line reader should probably use the same wait, and its header comment should say so. The tests should raise SIGINT right after the check, through g_test_signal_after_check, and expect Kind::None followed by a normal key. They should also raise SIGWINCH before the wait and expect KEY_RESIZE with the new line count.